Starting lumeno a second time on the same lumeno.ini opens a second sign beside the first. Both read the settings, and both save them, so one overwrites the other. A later start should leave the settings untouched, bring the running sign's window to the front, and end.

Right now ModMain::Main reads the settings first, then opens the database, shows the sign window and records the help file. Nothing checks whether another lumeno already holds the same lumeno.ini. A second start can therefore rewrite a file that the read considers malformed, and later it saves over whatever the running sign saves. The fix is that StartupEnvironment carries an optional platform::SingleInstance pointer and a bringSignToFront callback. wWinMain fills these with a Win32SingleInstance and form1().bringToFront(). Main claims the settings file path before ReadSettings. If the claim fails, it asks the holder to come to the front and calls program.endNow().

The claim has to come before the read, because the read itself may write. Answering later starts has to wait until showSignWindow succeeds: they are answered on the event loop, which starts with the window. When instances is null, nothing changes. The tests should check three things. A held ini is neither read nor written, no connection is made and no window is shown. The first start claims exactly once. The front-callback is registered only after the window is up.